The script built-ins for saving and loading the game (game_save_buffer, game_load_buffer and game_load) need coverage where scripts actually call them. Saving into a buffer should write the running state into it. Loading from that buffer should not change anything right away, and should take effect at the start of the next step. Asking to load a save file that does not exist should queue nothing. Without a test at the built-in level, a broken link between these built-ins and the save module would go unnoticed.

The save module probably already has its own tests for buffer and file round trips, the pending queue and damaged input. The game-rooms test file checks built-ins such as game_restart by calling them through Call and then inspecting what is pending. What it does not yet check is that the save built-ins pass their argument through to the save module and use its queue. I want one test here that works end to end through the function table, not another direct test of the module.

The test starts the game, creates a grow buffer and sets g_RunValues.score to a marker value, 15. It then calls game_save_buffer and expects the buffer's position to have moved past 0. Next it changes the score to 2, seeks the buffer back to the start and calls game_load_buffer. The score has to stay at 2 right after that call, which shows the load is only queued. Game_ProcessPending should then return true and put the score back to 15. For the missing-file case, I call game_load with a name that exists nowhere and expect Game_ProcessPending to return false. That means nothing was queued.

The file needs includes for the buffer manager, IBuffer, the save module's header and the start-up header, since the test uses Run_GameStart. I free each returned RValue and free the buffer at the end. The test never calls Game_ClearPending itself. The missing-file case should leave nothing pending, but it is worth checking that the fixture's teardown clears the queue too.